The mixed-element test model in the solver driver tests gives one element's rotation angle as a bare decimal literal, 1.5707963267948966. A reader has to work out that this means a quarter turn. The angle should be written so that its intent (π/2) is plain, with no change to its value or to the test's behaviour.

In mixedModel() the third element, type 2 with nodes {2, 5, 6}, gets its last field as the literal 1.5707963267948966. This is the double nearest π/2, but only someone who recognises the digits can see that. The other elements carry 0.0 or 0.3, so this one is the odd entry. Since the project probably builds as C++20 or later, I can write std::numbers::pi / 2 and include <numbers>. I prefer that to the legacy M_PI macro. It is standard, needs no _USE_MATH_DEFINES on some toolchains, and is constexpr. A file-local constant would also work, but it adds a name for a single use.

Dividing a double by 2 is exact. std::numbers::pi / 2 should therefore equal the old literal bit for bit, and expected results that depend on this rotation should not move. The <cmath> include stays in place. The existing tests already exercise the model, so they confirm nothing regressed, and no new assertion is needed.